The corruption campaign over damaged tables sometimes counts a table as an unexplained miss when the only damaged bytes sit in the reserved part of the BLOB file header. The format keeps no check of those bytes, so such a table should be classed like damage to BLOB data, not as a failure. Reported failures are also hard to chase. Today I cannot rerun one seed with the damage kind it originally had. I cannot see which bytes were hit when a table does not come back identical. I want both so that misses can be reproduced and judged quickly.

Today RunTrial repairs a damaged copy and compares its snapshot with the pristine data. If they match, the table is harmless. Otherwise TCampaign::OnlyBlobData decides whether every damaged range lies where the format keeps no check. That test accepts a range only if it is in fBlob, has a non-negative End and starts at 512 or later. Its in-block offset must also be at least 18 and it must stay inside its 512-byte block. The first 512 bytes of the BLOB file, the header, are always rejected. Yet from offset 14 up to 512 the header holds reserved bytes nothing verifies. Damage there cannot be detected, so it should not count against repair. I add an early accept for an fBlob range with Begin at least 14 and End between 0 and 512. Everything else still goes through the old checks.

The bounds need care. A range that starts in the header and runs past 512 fails the new test. Because its Begin is below 512, the old test rejects it too, so it is still a miss. That is the conservative answer. A range starting below 14 touches header fields that are probably checked, so it stays a miss. A negative End, whatever it marks in this code, is rejected by both paths.

Reproduction is the second need. Each trial's seed is seed plus t times 7919, and its kind is t modulo kKinds. Setting KORVEL_CAMPAIGN_SEED with one table would therefore always run kind 0. I read KORVEL_CAMPAIGN_KIND with a default of -1. Only a value of zero or more overrides the rotation, so default runs keep their current mix of kinds. I document the variable in the header comment next to the other knobs. KORVEL_CAMPAIGN_VERBOSE sends each damaged range (file, begin, end) to stderr, but only when the repaired snapshot differs. Quiet runs stay quiet, and I can see at once whether a miss belongs to the header, a data block or another file.

I would rather widen the classification than make repair flag these bytes. With nothing in the format to check them against, repair could only guess. Other work lands alongside: the repair cursor logs an intra-block pointer fix only when the pointer is actually wrong, and RecordText compares BCD values by their currency value. Both probably cut false "not same" results, and the helpers need a look for agreement with this file. A test should show that a range inside 14..512 of the BLOB file counts as BLOB-data damage, that one starting at 13 or crossing 512 does not, and that a fixed kind runs every table with that kind.